Event bookkeeping must stop touching the settings file once the window's settings object is gone. Today a late event reply that arrives while the window closes, or after it has closed, can still read the file or write counters to it. It should be logged and reported, but nothing should be counted or saved, and no device should be selected.

The bookkeeping now gets its settings through an interface that is backed by the form's settings holder. That holder's object exists only while the window is shown. At present SelectDeviceAndRequest calls LookUpDevice whenever the reported id differs from FState.CurrentDeviceId. AdvanceIndex counts a record whenever a device is selected and the index matches. Neither checks whether a settings object exists. A status or event reply that comes in after the holder is released would then dereference a missing file or write into one. The interface offers Available(), so both entry points should ask it first. In either method, if it returns false, I reset CurrentDeviceId to 0. That one reset does the job: the existing "no device" path already skips requesting, counting and saving, and it keeps logging the record. I prefer this to guarding every individual read and write.

The file-scope GeneralSection constant looks unused here, so I drop it. A test should select a device and then release the holder. After that it feeds a late event and another status, and checks three things: the ini file is byte-identical, only the first request was made, and the report still holds the line.